When the host's buffer-switch callback does not return in time, the ASIO driver stops waiting for its buffer-switch thread after a bounded wait and leaves it running. If the driver object is then released, that thread later returns from the callback into freed memory: it reads the stop flag and the buffer event, and it writes the time-info flags, all of which belong to the dead object. A stuck host callback must not lead to a crash or memory corruption once the driver is gone. The left thread should touch nothing of the object and simply end.

Today `StartBufferSwitchThread` passes `this` to `BufferSwitchThreadProc`. The loop polls `switchStop_`, waits on `bufferEvent_` for `KZ_ASIO_SWITCH_POLL_MS` and calls `OnBufferSwitch`. That function fills `time_` and hands `&time_` to `bufferSwitchTimeInfo`, or calls `bufferSwitch`. After the callback returns it clears the rate and clock-source flags and goes on with the half check. `StopBufferSwitchThread` sets `switchStop_` and waits `KZ_ASIO_SWITCH_STOP_WAIT_MS`. If the wait fails, the thread is left and `switchThreadLeft_` keeps the buffers mapped. Nothing, though, keeps the driver itself alive. Every member the thread reads after the callback returns may already be freed.

The fix is to move what the thread needs into a separate object that both sides own. I'll add a `KzAsioSwitchLink` held through a `shared_ptr`. It carries a mutex, a back pointer to the driver, the stop flag, the auto-reset buffer event and the `ASIOTime` block. The event and the time block have to live there. The left thread may still be waiting on the one, and the host may be holding a pointer to the other inside its callback. The link creates the event in its constructor and closes it in its destructor, so the last owner closes it. The thread gets its own reference as a heap-allocated `shared_ptr` passed through `_beginthreadex`. It moves that reference out and deletes the holder. If `_beginthreadex` fails, I delete the holder myself.

The thread takes the link's lock before it touches the driver. If `driver` is null it breaks out. Otherwise it calls `OnBufferSwitch(hold)`, which now takes the lock. `OnBufferSwitch` drops the lock around the host's callback and takes it back afterwards. If `driver` became null meanwhile, it returns before touching any member; the thread loop sees the null as well and ends. The object side must clear `driver` under that lock when it lets the thread go. Then, once the clearing finishes, the thread has either already finished its work on the object or will never start it. I still need to make sure the constructor creates `switchLink_` and sets `driver = this`. The destructor, and probably the left-thread path, must null it under the lock.

I considered other ways. Holding the lock across the host's callback would make the destructor block for as long as the host stays inside, which defeats the bounded wait. Terminating the thread would leave the host's state and the loader's locks in an unknown condition. Waiting forever would hang the host on release. Giving the thread a strong reference to the driver through COM would keep the whole driver, its lower stream and its tasks alive behind a stuck host. The small link keeps alive only what the thread and the callback really need.

Edge cases: `createBuffers` writes `switchLink_->time` without the lock. That holds only because it refuses to run while the thread is running or left, so I'll note that in a comment. `StopBufferSwitchThread` now sets `switchLink_->stop`, and the stream event comes from the link. The header needs `<memory>` and `<mutex>`, and `time_`, `bufferEvent_` and `switchStop_` go away. Any test that calls `OnBufferSwitch` directly must now lock the link's mutex and pass the lock. The rest of `OnBufferSwitch` after the callback, the half check and anything after it, still runs with the lock held, and I should check it stays that way.

A test should run a host callback that blocks until the test releases it. It should then release the driver while the callback is still inside. The release should take at least the stop wait and stay bounded, and the thread should be left running rather than killed. After the test lets the callback return, the thread should end within a short time without touching the freed driver, which AddressSanitizer would catch. It would also help to check that the `ASIOTime` pointer the host was given stays readable after the driver is gone.